Several test names in this file end in "WhereDocumented" or "DocumentedNames". They point at documentation that the tests neither quote nor check. A reader can't tell from these names what behaviour is guaranteed. The tests should be renamed so each name states the behaviour it checks: which setters report changes, how generated properties behave, and which names members keep.

Three tests here are named after documentation rather than behaviour. SetterConventionTest::ReportsOnlyWhereDocumented exercises setters like SetB and SetNotes on a Recording<TIBF_ProjectInfo> and checks which of them report changes. GeneratedPropertiesReportWhereDocumented runs the reflection setters, which the comment says follow the same convention as the C++ ones. ReflectionNamesTest::PropertiesAndMembersKeepTheirDocumentedNames checks property and member names against a table of cases. None of these names says what is actually asserted. The tests in sibling files for actions, float and date formatting, and the entity schema are being renamed in the same way.

I'll rename only and leave the bodies and assertions alone. The new names are OnlyConventionalSettersReportChanges, GeneratedPropertiesReportLikeTheirSetters, and PropertiesAndMembersKeepTheirServiceNames. The last one ties the names to the service rather than to a document. Renaming the cases doesn't change coverage. Nothing else should refer to these test names, apart from any test filters, which probably need a quick check.